The stopwatch benchmark sets up its display connection differently from the real program. The program now decides how images travel to the X server before it creates its QApplication, and the benchmark skips that step. So its repaint measurements can differ from what users actually see. The benchmark should match the program.

Right now the benchmark's main defaults QT_QPA_PLATFORM to offscreen when it is unset. Then it builds the QApplication directly, registers Tahoma, and reads the run length from argv. The application's own main is getting a call to DisplayEnvironment::prepare() before its QApplication. That call keeps the small steady repaints, the banner sweep and the stopwatch digits, off X shared memory unless the user has set QT_XCB_NO_MITSHM. If the benchmark leaves it out, it measures a connection the program no longer uses. I'll call the same function rather than copy the environment setting, so the two can't drift apart.

The call has to go after the offscreen default and before QApplication is built, because the setting only matters while the connection opens. Under offscreen it probably does nothing, as the header says other platforms ignore it. It starts to count when someone runs the benchmark on xcb. Two things are worth checking by hand: that a user-set QT_XCB_NO_MITSHM is still honoured, and that an xcb run wakes less often per repaint than before.